Two main-form tests each contain the same inline steps to find out which holidays the holiday-pictures dialog offers for a new entry. They open the dialog through the layout action, press "new", read the holiday combo box, then cancel and close. That duplication is fragile and hides what the tests are really checking. I want one shared way for tests to get that offered list. Both tests should keep asserting exactly what they assert today.

Right now a test in the layout-dialog test file and one in the main-form test file each run the same steps. They register a WhenModal handler for TDlgFeiertagBilder that clicks BtnNeu, collects every entry of CBFeiertag->Items() into a QStringList, clicks BtnCancel and then BtnSchliessen. After that they trigger AcLayoutFBilder on the form. Because the modal handling is copied, any change in how the dialog behaves or closes has to be fixed in two places. Both copies also have to include the dialog header.

I'll move this into a shared test helper in app/tests that takes the main form by reference and returns the offered names. Each call site then becomes a single const QStringList initialised from the helper. Neither test file needs dlg_feiertag_bilder.h anymore, so I drop that include and add the helper's header instead. The helper itself has to keep the same order: install the WhenModal handler first, then trigger the action, and cancel the "new" sub-step before closing. If it didn't close the dialog, the modal would hang. The existing expectations stay unchanged and pin down the behaviour. The Austrian national holiday is offered, German Unity Day is not, and the Austria-options start case still checks its own names.